Several places build JavaScript literals from JSON values, each with its own nlohmann dump call and its own choices of ASCII escaping and handling of invalid UTF-8. The calls already disagree with one another. Every one of these places should build its literals the same way, so the choices are made once and can be checked once.

In this file, `literal(Json)` calls `value.dump(-1, ' ', true, error_handler_t::replace)`. That gives ASCII-only output and replaces invalid bytes, and the string overload wraps the text in a `Json` and dumps that. The same dump call appears in the shortcut code with ensure_ascii true. The command channel and invocation code use ensure_ascii false. The bridge scripts call plain `dump()`, which throws on invalid UTF-8. Each of these sites makes its own choice, and the comments that justify them drift apart. I want one shared helper with a string form and a JSON form, plus an explicit choice of escaped or raw non-ASCII, and I will route every caller through it. Keeping per-site dumps with a shared comment would not stop them drifting.

Here the event payload is page text written into other documents' scripts, so it keeps the escaped setting. That keeps U+2028 and U+2029 from being read as line breaks. A test should pin down that output from the escaped setting is pure ASCII, that it reads back as the original value, and what happens to invalid UTF-8 under the helper's default. The bridge sites may now behave differently on bad input than their old throwing `dump()` did, and I still need to check that.